Every COM server DLL builds its ClassInfo entries by hand. Some repeat the same CLSID/ProgID/description/create assignments inline, and others define a private helper for it, such as Class, Class<T> or ClassOf with a lambda. We want one shared way in the COM server header to describe a class that is created with make_shared, so modules stop duplicating this and drifting apart.

Today each module fills in com::ClassInfo field by field. It sets clsid, sets progId, copies progId into description, and sets create to a lambda returning com::Object(std::make_shared<T>()). The Tickmarks module already has a templated helper for this. The practice module's helper is fixed to PracticeAid. The KZMVLMR helper takes the factory as a std::function. The Word add-in designer writes it all out inline. These are four shapes of the same thing. I'll put a template ClassOf<T>(clsid, progId) beside ClassInfo in the header and pass the strings by value and move them in. That works for both const char* constants and literals. The header then needs <memory> for make_shared.

A template, not a version that takes a factory, fits every current caller, because all of them only make_shared a default-constructed type. A class that needs a custom factory can still fill in ClassInfo by hand. Description still defaults to the ProgID, and the header's other defaults, such as threadingModel "Apartment", stay as they are. The local helpers go away and their callers switch to com::ClassOf. A test should check that clsid, progId and description come out as before, and that create returns a fresh object of type T.